Degree-to-radian conversion constants are defined separately in several source and test files under different names, such as kDegreesToRadians and kRadiansPerDegree. I want one shared set of unit constants used everywhere, so that the code and its tests cannot drift apart on a value.

This test file defines its own kRadiansPerDegree in its anonymous namespace and uses it for kMicroDegree. One expectation instead uses kDegreesToRadians to check the default minimum elevation. Production code is moving to a shared set of unit constants. Element parsing and station setup will use kRadiansPerDegree, and the minel.dat loader will use a Radians helper. The old per-file kDegreesToRadians names are going away, so the test's reference to kDegreesToRadians needs updating. Its private kRadiansPerDegree would then duplicate or shadow the shared one.

I will drop the local definition and point both kMicroDegree and the default-elevation expectation at the shared kRadiansPerDegree. I should confirm that this file sees the shared header, directly or through an include it already has. EXPECT_DOUBLE_EQ leaves almost no tolerance, so the shared constant must have the same value the loader multiplies by. The test should pin that a missing location.dat still leaves minimumElevation at kDefaultMinimumElevationDeg converted with that shared constant.